The tree printer writes some decimal real literals in a form that is not a valid literal. When the integer part is a power of two (or one less) from 65 536 on, it comes out in hexadecimal, as in 16#1000_0#.0E0. Every part of a decimal real should print in decimal, so the printed source parses again. Based reals should print as they do now.

Today Write_Ureal_Fitted hands every real to Urealp::Write once it has chosen the indentation. For a base-10 real that prints Num / 10 ** Den as one digit after the point plus an exponent. It writes the numerator the way Uintp does by default, which switches to hexadecimal for large values near a power of two. Inside a real literal that yields text like 16#1000_0#.0E0, which is not valid syntax. I leave Urealp::Write alone, since other callers probably depend on it. Instead I special-case base 10 here and keep the same layout. The integer part is Num divided by 10, then a point, then Num rem 10, then 'E' and 1 - Den, all through Uintp::Write with DECIMAL. A negative value is wrapped as "(-...)". Other bases still go to Urealp::Write unchanged.

The header comment on the declaration has to describe this. Tests should pin 655360/10**1 to "65536.0E0", a negative 1310710/10**3 to "(-131071.0E-2)", and a base-2 real printing "(3.0*2**(-5))".